The tile search and the final mosaic render always run their plain single-threaded loops, which is slow on big grids and large tile libraries. Faster implementations are wanted by default. The plain ones must stay selectable per workspace, so benchmarks and equivalence tests can compare the two and a fixed seed still repeats a mosaic exactly.

Today Search_withoptions always walks the plain loops, and Draw_FinalMosaic renders on the calling thread, tile by tile. I am adding a fast search path and a parallel render. The plain versions stay as the definitions the fast ones are tested against, so each workspace needs a way to say which one runs. A global switch or a build flag would make it awkward to run both in one test binary. So I put two small enums on Workspace, SearchPath and RenderPath, with the fast choices as defaults. The search and render code read them directly.

Beyond this header, Search_withoptions builds its accelerator only when searchPath is Accelerated. Draw_FinalMosaic dispatches on renderPath. The reference benchmark sets searchPath to Reference explicitly. Tests should pin that both paths draw the same random numbers in the same order and give identical placements and identical images for a fixed seed.